The benchmark's store side can insert, update and delete rows of the mixed table through a statement. It has no way to read them back the way a caller's return row mover does. I want a full scan of the table through a query of the session: open it, fetch until end of data, close it, and report how many rows came back. There should be one flavour for a read-only query and one for an updatable query. That lets us measure the cost of the fetch path, and the extra cost of the updatable cursor's unit of work, alongside the write operations we already time.

StoreSide today sets up a session and acquires one statement through the session's statement slot. It passes `&input->tblRef` and `set.dsVersion`, then checks that the statement's row buffer is laid out like the mixed table. Insert, Update and Delete drive that statement in units of work, and the destructor releases the statement, closes the session and closes the directory. The table reference and data set version are only local to the constructor, so nothing later can acquire another object against the same table. That is why I'll keep both as members (`tableRef_`, `dsVersion_`) right after the statement is acquired.

For the scan, I'll get the acquire function from the session's query slot, cast to the type of `Mds_QryAcquire`, the same way the statement's acquire is reached. I don't want acquisition inside the timed loop on every run. Each query is therefore acquired lazily on its first scan and kept in its own member, `readQuery_` or `updateQuery_`. Later scans only open, fetch and close it. A single `ScanWith(MDS_STBL_QUERY**, options)` carries both variants, and the public `Scan` and `ScanForUpdate` differ only in the member and `MDS_QRY_OPT_UPDATABLE`. A fresh query per scan would be simpler, but it would mix acquire cost into what should be the fetch path. Reusing one query also relies on close leaving it reopenable, which the query tests appear to rely on as well.

The fetch loop counts `MDS_RET_OK` returns. The normal end is a warning return with `fb.WCode` equal to `MDS_RET_WARN_EOD`, and anything else goes through `Check` as a failure. That needs the return-codes header. An empty table should just yield zero rows through the same EOD path.

The updatable query's cursor runs in an implicit unit of work that its close commits. Scanning and closing leaves no open unit behind, so later Insert/Update/Delete units shouldn't be disturbed. That is probably worth a look when the benchmark alternates operations. Both queries must be released in the destructor before the statement is released and the session closed, skipping any that were never acquired.

The header needs the new members, the includes for `MDS_EXT_TBLREF` and the query type, and a comment on what the scans do. A test, or at least the benchmark run, should pin down that both scans return exactly the number of rows inserted. It should also check that a second scan on the reused query gives the same count, and that after `ScanForUpdate` no implicit unit of work is left open.